The station has no way to keep its own position beacon settings in its INI configuration. It cannot store its latitude, longitude, APRS symbol or how often to beacon its position. Without them the program cannot send a position beacon that survives a restart. These settings should save and load like the existing ones, such as the beacon comment.

Settings now gains myLat and myLon as strings holding decimal degrees. They are empty when unset, with north and east positive. It also gains mySymbol, which defaults to a house ("/-"), and positionBeaconMinutes, where 0 means off. The config writer and reader probably need to map four new INI keys onto these fields: MY_LAT, MY_LON, MY_SYMBOL and POSITION_BEACON_MINUTES. The writer should emit them in that order, one after another, so the file stays predictable. I keep latitude and longitude as strings rather than parsing them to doubles, so that what the user typed, like "-33.8568", round-trips unchanged. The interval is a uint16, so the reader has to parse and range-check it. The details of that parsing still need a look.

In the ChangeConfigFile fixture the test writes all four keys through changeConfigKeys, alongside kMaps. It checks that they appear in the file as a CRLF-separated block in order. It then reads the file back with readConfig and confirms each field. A symbol like "/>" holds punctuation, so the test also checks that the value survives escaping. A negative latitude likewise has to keep its sign.